Request bodies for account create, edit and batch status update go out with their keys in alphabetical order, because QJsonObject sorts its keys when it serialises. The backend, or whoever reads the traffic and the request log, expects the fields in the order the caller built them. We need a way to send a JSON object body whose keys keep their insertion order, on the wire and when retried. It also has to appear in that same order in the request log, with secret fields still masked. Values must be written exactly as Qt writes them today, so nothing else changes.

Right now ApiClient::post, put and del take an optional QJsonValue, and _send turns it into bytes with QJsonDocument in compact form. An object is written as an object and an array as an array. A scalar is wrapped in a one-element array, and the brackets are then cut off. Qt keeps object keys sorted, so any order the caller had in mind is gone before the payload is built. Reordering the fields at the call site cannot fix this, since it all happens inside QJsonObject.

I want the body type itself to be able to carry an ordered object. RequestBody holds either a plain QJsonValue or an OrderedJsonObject. It exposes ordered() to return the ordered object if there is one, toJsonValue() for callers that just want a QJsonValue, and toJson() to produce the bytes. The ordered object writes itself, and the plain value goes through the existing compact path, now pulled out as compactJson. _send then reduces to calling request.body->toJson(). I'd rather not add a separate ordered overload of post, put and del. Putting it in the body type means retries, which resend request.body, and the log interceptor both get the ordering for free. The account datasource switches its create, edit and batch signatures to take the ordered object and moves it straight into the body.

The writer for the ordered object is the risky part. Every value must come out byte-for-byte as Qt would write it. That covers string escaping, including quotes, backslashes, newlines, control characters as \u escapes and CJK left raw. It also covers integers beyond 2^53 staying exact, whole doubles printed without a fraction, null, arrays, and nested plain objects still sorted. Inserting a key that already exists should replace its value but keep its original position. LogInterceptor needs a maskedBody overload for the ordered type, so secret fields are masked in place without reordering, and it should print the ordered object's own bytes.

Tests should compare the ordered writer against QJsonDocument's output for each kind of value. They should check that the result parses back to the same members as toObject(), and that a repeated key keeps its first position. Finally, a test against a local server should confirm that the body is sent, resent and logged in insertion order.